The scripted play helpers can only take a room's far door. They walk to a fixed spot at z 1750, face z 2100 and press Enter. That fits the door in mission 22's hall but no other geometry. Tests need to pass back through a room's near door, and in mission 7 the door stands at the end of a passage behind the doorway rather than on the wall. Locating a character also relies only on the debug pages' list. A test should be able to follow the characters' trace lines too. Leaving the game from play is likewise repeated by hand in each test.

Today ThroughTheFarDoor hardwires a walk to (0, 1750), a turn toward (0, 2100) and an Enter press, then waits up to 200 frames for "EnterRoom <room>" after the mark. It assumes the door is on the wall at z = 2000 and that Enter alone reaches it. That fails for the near door at z = -2000. It also fails in mission 7, where the hero must step into the passage before the door can be opened. I will put the walk into one private helper that takes the wall's z. The helper walks to the doorway's axis 250 inside the wall, faces 100 beyond it, holds Up for 15 frames to go on into the passage or up against the wall, and then presses Enter. ThroughTheFarDoor and a new ThroughTheNearDoor become one-line wrappers. This is better than a second copy with the signs flipped, because the sign logic for a positive or negative wall lives in one place. Holding Up in mission 22 should just press the hero against the wall. I should still check that this doesn't push it off the door's axis.

CharacterPlace scans the run's lines from the newest backward and parses "trace: Text 200" debug-list lines. I will also accept "trace: Character <name> x z ..." lines, read with sscanf, and return whichever line comes last. This lets tests that don't open the debug pages still steer by the hero's place. The trailing space in the prefix keeps one name from matching a longer one that starts with it. The header comment has to say both sources.

I will add Quit, which does Escape, Up, Enter, waits 4 frames, presses Y and returns Finish()'s exit status. It replaces the per-test quit scripts. Tests should check that the mission 22 there-and-back run still gives the same EnterRoom/ChangeRoom sequence, and that Quit returns 0.